When a program calls StartDocPrinter, writes some data and then exits without EndDocPrinter, its half-spooled job stays in the queue. Its spool data also stays on disk, and nothing can ever finish it. Such jobs should disappear, the way the Windows host drops a dead program's jobs, so that enumerating a printer's jobs shows only real work and the spool directory does not fill with leftovers.

Today a job row is written when spooling starts and is marked queued only when the document ends. A job whose owner dies mid-spool therefore keeps queued=0 forever, and EnumJobsW keeps reporting it. Its spool file is never cleaned up either. The jobs table already records owner_pid, and ProcessGone can tell whether that pid has exited. So the cleanest fix is to prune lazily. Before EnumJobsW reads rows for a printer, I'll select the unqueued jobs of that printer whose owner is gone and delete each one through the existing RemoveJob, which should also remove the spool data. I collect the ids first and remove them after the statement is done, so I'm not deleting from the table while the select is still stepping through it.

Only unqueued jobs are touched. A finished job has to outlive its printer process, and the existing survive test already pins that down. A pid of zero or less counts as gone, because ProcessGone says so. Whether other paths that list or open jobs also need pruning still needs a look. The new test has a child process open the printer, start a document, write four bytes and exit with success. After that, the printer's job list must be empty and the spool directory must be empty.